When a virtual run's thread function returns, its windows are destroyed right away. A real process keeps them until it exits. The run's trace also records only dispatched messages, so thread and window creation, destruction, showing, quit requests and message boxes are missing from it. I want the windows kept and these events added to the trace, so that traces show what a run did.

Today FinishRunThread calls ReleaseThreadLocked. That removes every window the thread owns, answers its pending sent messages with 0, and clears posted messages and timers. A process whose main thread has returned still has its windows until it exits, so removing them here is too early. To fix this I am splitting the answering of sent messages out of ReleaseThreadLocked into AnswerSentMessagesLocked, declared in this header. FinishRunThread then calls only that. ReleaseThreadLocked calls it too, so it behaves as before. There is also an edge case: a message sent later to a window of a finished thread would wait forever, so SendMessageW has to return 0 when the owner has finished.

For the trace, the check "virtual run active and recording" should live in one place, TraceRecording(), so callers build trace text only when it is needed. The class-name lookup that DispatchText did by hand moves into ClassNameOf. It takes the lock itself, which is why its declaration sits in the lock-not-held section, and it gives "?" when there is no such window. Tests should pin down three things: windows outlive their returned thread, a send to them answers 0, and the trace contains the new events in order.